Some extreme but well-formed labels break the command-line renderer. A pipe marker set to fit 1 pt text across a 5000 pt label, or a generic label whose text box is stretched to a thin strip, crashes it in the glyph cache. A label with many very large arrow symbols needs far more memory than its own picture, because each symbol holds a full-size drawing. Labels this large should render correctly within modest memory. Absurd sizes, such as symbols a million points wide, should be refused with a clean one-line error and no output file, not a crash.

I want a regression test that runs the renderer the way a user does, on hand-made files, and pins down both outcomes: drawn or refused. Two failures drive it. Text stretched thousands of times wider than it is high takes the renderer down inside the glyph cache. Symbols each keep a drawing of their whole box, 64 MiB apiece, so twenty of them on a small label need far more memory than the picture itself. The text-item and symbol-item unit tests cover the drawing paths directly. This test checks the whole program end to end.

I run the renderer as a child process and never in the test runner. A crash would otherwise take the runner down. A memory limit also only makes sense for a process of its own. So I start it through /bin/sh with "ulimit -v 524288" and exec the binary with the label, --png, the output path and --dpi 72. At 72 dpi a point is a pixel, so I can predict the image size exactly. Under the address sanitizer I start the binary directly. Its shadow memory reserves virtual space that no such limit allows, so the limit has to be dropped there.

I write the files field by field and do not use the writer. The pipe marker follows docs/label-file-format.md in single-precision QDataStream. The generic label is the 8-byte signature followed by a double-precision header and length-prefixed item records. Building them this way keeps the test independent of the writer and lets me put in values the editor would never produce. A text record carries the text, a font size of 12, and flag 0x01 for stretch-to-fit. A symbol record carries an arrow SVG.

For the symbols, the arrow's shaft has its upper edge at 36 of the 100-unit viewBox. I place each box so that edge crosses the label at half its height, and start the box well to the left of the label. That way some shaft falls inside the 500 by 100 label for the 13824 pt box. The two sizes sit on either side of the reader's limit. A 13824 pt square, as large as the largest label, must be drawn. The file-controller tests refuse a symbol 13824.5 high. A box of a million points must be refused. For a refusal I expect a normal exit with code 2, exactly one line on stderr, and no PNG left behind.

For a success I expect exit code 0 and an empty stderr. I want the empty stderr because a drawing that fails to allocate probably only prints a warning and carries on, and that would otherwise pass unseen. The image size has to match, 5000 by 14 for the 14.4 pt marker, and more than 20 dark pixels must prove that the text or the arrows were really drawn and not silently dropped.

Beyond the test, the text item needs a path for extreme stretch that avoids the glyph cache. It also needs to draw nothing when its box has no height. Symbols must paint directly at the painter's scale and rotation and keep no whole-box drawing, which the symbol-item tests now check at different zooms and when turned. The generic reader gets its bounds on symbol size, item count and file size.